On a machine with no locale set (C/POSIX: servers, containers, fresh installs) the main window uses a decimal point, although our users' project files hold a decimal comma. The date stamped into project files also follows each machine's short date format. Wanted: a comma under C/POSIX, and one fixed yyyy-MM-dd date everywhere.

Right now `WindowEnv::System` builds `env.fmt` by checking whether `QLocale::system().decimalPoint()` is ",". The C locale reports ".", so a machine without a locale gets the point. The header comment already promises "," under C/POSIX, so the code does not do what it says. `env.today` formats the current date with the system locale's `ShortFormat`, so the same project stamps different date forms on different machines. I will make it `QDate::currentDate().toString(Qt::ISODate)`, which gives yyyy-MM-dd and matches the dates the tests use.

I could put the C check inline in `System`, but then a test could only reach it by changing the process locale. Instead I will pull it into a free function that takes a `QLocale`. It returns `NumberFormat::comma()` when the language is `QLocale::C`, and otherwise keeps the rule that only "," means comma. Any other separator still falls to point. The header needs the declaration, a `QLocale` forward declaration and an updated `System` comment. Tests should check that `QLocale::c()` gives a comma, that a comma locale such as German gives a comma, that an English locale gives a point, and that `today` matches yyyy-MM-dd.